Fetching rows through the emulated OCI define layer costs more per cell than it should. Every cell written into a define buffer goes through the same general path, which also handles NULLs, values too long for the buffer, piecewise values and type conversion. The common case is a value whose type already matches the buffer and which fits. That case should be cheap and small, and big result sets should fetch faster. What the caller sees must not change: indicators, return codes, lengths, truncation reporting and conversions stay exactly as they are.

Right now `put` does all of the work inline. It finds the define, returns early into `putPieces` for dynamic defines, and builds pointers to the indicator, length and return-code slots through a generic lambda. It then branches on NULL, then on `n > d.size` for truncation with 1406, and only then copies. The typed entry points `integer`, `text`, `date` and `bytes` also build an `ora::Value` inline whenever the define's `dty` differs from their native type. That brings QString and QByteArray construction and destruction into `text` and `bytes`, and an `ora::Value` into each of those small functions, even though the mismatch is the rare case.

So the hot path carries the weight of the cold ones. The compiler sees one large body for `put` and heavy temporaries in each typed method. That probably hurts inlining and code layout for the one thing that happens on nearly every cell: a plain copy plus setting the indicator, return code and length.

My plan is to split both places into a fast path and an out-of-line slow path, not to sprinkle likely/unlikely hints over the existing shape. In `put`, one test (`d.dynamic || isNull || n > d.size`) sends everything unusual to a `Q_NEVER_INLINE` helper. What remains sets the indicator and return code to 0, does the memcpy and writes the length. The slow helper keeps the existing piecewise, NULL and truncation code, and it no longer needs the "fits" branch. Both paths need the slot lookup, so I turn the lambda into a private member template. For the typed methods, one never-inline function takes a kind tag plus either a 64-bit value or a pointer and length, and it builds the `ora::Value` there. The callers then only pass scalars and never touch a QString or QByteArray.

A date has to cross that function as `d.seconds()` and be rebuilt with `ora::DateTime::fromSeconds`. I still need to check that the round trip is exact for every value `DateTime` can hold, including any sub-second or out-of-range parts. If it is not exact, a date going into a non-DAT buffer would change silently. The switch's default case handles Bytes, which is fine as long as only the four kinds are ever passed.

The boundary needs care. A value with `n == d.size` must stay on the fast path, because the test is strictly greater-than. The fast path writes the indicator and return code before the copy and the length after it, the same order as now. A NULL in a dynamic define must still go to `putPieces` first, and the slow helper checks `d.dynamic` before anything else, so it does. The `column_` bounds check and its increment stay ahead of both paths. The truncation branch must keep setting `truncated`, the indicator clamped at 0x7fff, and return code 1406.

Tests should pin down these behaviours. An exact-fit value gets indicator 0, return code 0 and its full length. A value one byte too long gets truncated, with the original length in the indicator and 1406 as the return code. A NULL with no indicator buffer raises the same error as before. Dynamic defines still receive their pieces. Each conversion still works: an integer into a non-VNU buffer, text into a non-character buffer, a date into a non-DAT buffer (checked for exact equality after conversion), and bytes into a non-binary buffer. These tests should pass unchanged before and after the restructuring.